When two workstations share one database, a save can quietly overwrite a row that another station changed or deleted after it was read. A new customer code or ball line can also clash with one created elsewhere. Each case should give a clear error that the store and the window can recognise and act on.

DataError carries a number, a text and the engine errors, and the errnum namespace lists the numbers for failures that do not come from the engine, such as InvalidValue. Nothing yet names a lost concurrent write or a taken key. Callers would have to compare raw numbers or SQLite and server codes themselves. I plan to add two numbers to errnum: ChangedElsewhere, for a checked write that finds the row changed or gone, and KeyTaken, for a new row whose key already exists. I also add two predicates on DataError. isDuplicateKey also has to recognise the engine's own reports, SQLite's primary-key and unique constraint codes or a server's 23505 state, since some paths let the engine refuse the row.

The stores need to change as well. Rows get a revision that each update increments. A checked update matches only the revision that was read, and an update that changes no row reports ChangedElsewhere. Inserts skip a taken key so the server transaction is not aborted. Tests should run on PostgreSQL with a second connection making the conflicting change, and should check which error the window sees.